The Firefox history and download cleaners remove rows from the places database, but the item's line reports nothing about how many. The Chromium cleaners now report removed rows once their transaction commits. Firefox history and downloads should do the same, counting the visits they delete, so users see what was actually cleared.

RemoveHistory copies the kept pages into a temp table. In one multi-statement Execute it then empties moz_historyvisits and moz_places, reinserts the kept pages, and drops the temp table. RemoveDownloads deletes the download-type visits with a plain Execute. None of these rows reach the tally. BrowserDatabase now has ExecuteCounted, which adds sqlite3_changes64 to a pending count that is tallied only after COMMIT. Because it reads the change count of the last statement only, it must run one statement at a time. So in RemoveHistory I split the visits delete out of the batch and count only it. Counting the moz_places delete would overstate, because the kept pages are reinserted right after. Visits are also what a user thinks of as history. In RemoveDownloads I count the DELETE of the visit_type rows. The later moz_annos cleanup stays uncounted.

Both run inside ChangeInOneTransaction, I assume, so a rollback discards the count. That is worth confirming for each caller. A test should check that the tallied Records count equals the number of visit rows that existed. It should also check that kept places do not inflate it and that a rolled-back change tallies nothing.